Opening a parcel's detail from the parcels grid does not yet bring up a working parcel editor. The editor should open and stop a new or changed parcel from repeating one already in the grid, counting a row whose edit has not yet been confirmed.

Today `LetExplo` and `ValoresDetalle::explo` carry only a `MatrizRejilla`, the bare matrix of the section's parcels. The contract says the editor copies what it keeps. To compare parcels by field, the editor probably needs the whole `DatosRejilla`, such as its column layout, and not just the rows. I will pass a `const DatosRejilla&` through the base class, the forwarding `Prestado` wrapper and the scripted `EditorGuionado`, which reads `explo.matriz.filas()`. Copying the grid data would be wasteful. `Mostrar` is modal and `VerDetalle` returns only after the editor closes, so the section's data outlives the editor. The contract can therefore say the editor reads the data while it is shown and that the data must outlive it. `SeccionesEditor` then points `explo` at `datos` and no longer at `datos.matriz`.

One case needs care: a row still being edited in the grid would be missing from the comparison. So before opening the parcel editor, I confirm any pending row with `ConfirmarFilaPendiente`. I also make the default `noAdmitido` message name `LetExplo`, as the other setters name themselves. The factory needs to map the parcel form name to the new editor. Tests should check three things: the scripted editor sees the row count after a pending row has been confirmed; editors other than the parcel one refuse `LetExplo` with that name; and the factory returns an editor for the parcel form.